Pressing Start while a protection shield is showing its alert and waiting for the user's answer currently lets a full scan begin on top of that pending question. A scan should not start in that state. Instead, the user should get an informational message: "The protection is waiting for your answer. Start the scan again when you have answered." Once the alert has been answered, Start should work normally. This matters because a scan running during an unanswered shield alert mixes the two activities and confuses the user about which one is in control.

Right now IsScanBlocked only checks app.scan.bRemovalRunning and app.scan.bLiveUpdateRunning. cmdScanNow_Click picks its message with a two-way choice: the removal text if a removal is running, otherwise the Live Update text. A shield tick waiting on the user is tracked by app.shields.bShieldTickRunning, which these checks never read, so Start goes straight into a scan. I'll add that flag to IsScanBlocked and turn the message choice into three branches: removal first, then Live Update, then a new kShieldWaitingMessage. The header comments on IsScanBlocked and cmdScanNow_Click should mention the shield case too. If several flags are set at once, the earlier check wins. That is acceptable because any one of them is enough to refuse the scan.

The existing ScanBlockedTest helper CheckRefusedWhile takes a pointer-to-member of model::ScanState. That only reaches fields of app().scan, so it can't point at the shields flag. One option is a second helper just for shields, but that would duplicate the whole body. It is simpler to pass a bool& and have the callers bind app().scan.bRemovalRunning, app().scan.bLiveUpdateRunning or app().shields.bShieldTickRunning directly. The body then sets and clears the flag through the reference.

The new test should pin down the same things the helper already checks for the other two cases. It should show the exact shield message text, leave the found list and status caption untouched, keep tmrCheckHomePage enabled, and leave lblLastScan as "(none)". It should also confirm that the scheduler's path via lblStart_Click stays silent. After the flag is cleared, a scan should complete with "Scanning complete." shown.